The install fuzzer checks that a cancelled install leaves no temporary files, but it never checks this after a committed install. A successful install that leaves mkstemp-style temporary files in the tree goes unnoticed. The fuzzer should flag any such leftovers after every successful commit.

Today the support code can walk the root with listTree and render the result as text through treeListing. The harness uses that to compare the tree before and after a cancelled install. On the commit path, though, it only calls transaction.commit, reads the database back and resets the root. Nothing looks for stray files. The installer creates scratch files whose names are "tmp" plus the six characters mkstemp fills in, so the nine-character length and the "tmp" prefix are enough to pick them out. I reuse listTree rather than diffing against a snapshot, because a committed install is supposed to change the tree. I take only entries whose line starts with 'f'. From each one I cut the path out from after the two-character prefix up to the last space, then check its last component.

The harness then calls expectationFailed with the list of paths when it is non-empty, and it does this before resetContext rebuilds the root. A package file that happens to be named tmpXXXXXX would be a false positive. The seeds probably don't contain one, but I should still take a look. The new seed, a bundle whose default-off member is needed by another member, drives the disable-then-enable path within one transaction. That path is a likely place for a temporary file to be left behind, so the test should pin down that after it commits, the check finds nothing.